Answers typed at the command line get cleaned up in several places: leading and trailing blanks come off, and so does one pair of enclosing double quotes, which is how a file name containing blanks is typed. Each of those places carries its own identical copy of this cleanup. The file commands (OPEN, SAVEAS, the yes/no questions) and the layer commands should use one shared definition. That way the rule cannot drift between commands, and a change to it reaches all of them.

Right now this file has its own `Trim` in an anonymous namespace. It strips spaces and tabs from both ends and then drops one pair of surrounding double quotes. `AskYes`, `SaveAsPrompted` and `OpenCommand` all run their input through it. The layer code has a byte-for-byte copy of the same function, which it uses in `SplitNames` and `Ask`. Nothing is broken today. But two private copies of a rule that users depend on, quoting file names that contain blanks, will diverge as soon as someone edits one and forgets the other.

I'm moving it into the console module next to `PrintLine` and `WriteText`, in namespace `zhost`, as `TrimAnswer`. The header comment there explains the quoting. The name says what the function is for: a typed answer. A generic `Trim` at namespace scope would suggest it's a general string utility, and its quote-stripping would surprise someone who used it that way. I'm keeping the body unchanged, so behaviour stays exactly the same. Only blanks and tabs are trimmed, and quotes are removed once and only when both ends carry them. An answer of a single `"` stays as is. An answer of `""` becomes empty, so OPEN returns without doing anything, and SAVEAS behaves as if nothing was typed. In this file the only change is deleting the local copy and calling the shared one. It probably needs no extra include, since `PrintLine` is already used here. The layer file gets the same replacement.

A test should check `TrimAnswer` itself. It should pass for surrounding blanks and tabs, for a quoted path with internal spaces, for a lone quote, for `""`, and for all-blank input.